Two bugs in the main window. First, when the window is closed while maximised, the saved position and size can come out invalid, so the next launch restores a broken window instead of the user's last normal-sized window. The size and position from the normal state should always be remembered and restored. Second, switching language through changeLanguage leaves the Language menu's check mark on the old entry. The menu should always show the language that is actually in use.

In shutdown I store the window rectangle into the runtime registry. When the window is maximised or full-screen I take normalGeometry(), otherwise geometry(). On some platforms normalGeometry() returns an empty or invalid rect, for example when the window was maximised before it was ever shown in the normal state. The registry then gets garbage, and on the next start the constructor calls setGeometry with those values. A more robust source is to track the normal bounds myself. I will keep a QRect member and update it in moveEvent and resizeEvent, but only while windowState() is Qt::WindowNoState. That way a maximise does not overwrite it. I will also seed it in the constructor after the initial setGeometry or resize, so it holds a value even if the user never moves the window. In shutdown I still prefer normalGeometry() and fall back to the tracked rect only when the result is invalid. The header needs the two overrides and the member.

For the language menu, changeLanguage loads the file and updates settings but never touches the action group. It can probably be reached other than by clicking a menu entry. I will check the action at that index, guarding against a null languageGroup_ and an index beyond its action count. This assumes the actions are in the same order as the files, which I should confirm.

Tests should cover two cases: maximise then close with no prior normal geometry, where the saved bounds must be valid; and calling changeLanguage directly, where the matching action must be checked.